When Quarrix is installed system-wide and started from a menu or another working directory, it treats whatever folder it was launched from as its home. It then writes Quarrix.ini, favorites and text lists there, or fails to. The settings should go to a per-user configuration folder when the program is installed. A portable copy should keep using its start folder. The main window should also offer a way to search the local network for servers, from a toolbar button, a File menu entry and Ctrl+L.

Right now the main window's constructor sets StartDirectory to std::filesystem::current_path(), and the comment says own files live in the directory the process was started from. That is fine for a portable unpacked copy. For an installed binary it means the ini, favorites and text lists land in whatever directory the desktop or shell happened to use, which can be $HOME, / or an unwritable place. The Options form's first-run logic then sees no settings file each time and resets.

I want the choice made in one place, a helper in a new SettingsFolder unit. It gets the current path, the executable's folder and the build-time install bindir (QUARRIX_INSTALL_BINDIR). If the executable sits in the install bindir, it returns the user's configuration folder; otherwise it returns the start folder. That helper can be unit-tested without Qt. I add a free ExecutableFolder() that encodes applicationDirPath with QFile::encodeName, so non-ASCII paths survive. Readme lookup probably also needs the executable folder to find the shipped readme, so the function goes in the header for other files to use. Tests should pin down the portable case and the installed case, plus whatever the helper does with an empty current path, since current_path's error is ignored.

Alongside this I wire in the LAN search: include LanSearch.h and call BuildLanSearch() right after BuildDiscovery() in the constructor. This is probably so the discovery machinery exists before the broadcast search hooks into it. The header gains the member, action and button declarations.